Project files from other sources can hold partner types (RollerBlind_Pair, RollerMaster_Pair) that no head owns: on channel 0, after a plain channel, after the other kind of head, or as a second partner in a row. They can also hold a head with no matching partner after it. Paste should treat such a partner as an ordinary channel, so a single or a pair can be pasted onto it. A single pasted onto a lone head should write only that channel. A partner that its head really claims must still refuse a paste, even when that head sits on an odd channel.

Judging by the popup and type-letter paths in F_main, which test `isPartner` on the selected channel's type, the code has been treating any channel with a partner type as belonging to the channel before it. A file is not bound by that rule. The tile and key handling is moving to "claimed": a partner is protected only when the channel before it is a head of the matching kind. I expect pasteObject has to make the same distinction. Otherwise a partner nobody owns stays stuck, and a paste onto a lone head may still disturb the channel after it. I still need to look at how pasteObject decides between Single, Pair and Refused today.

The ownership question should be asked once and in one place, the same claimed-partner check the tile rule and key handlers use. A second check based on the type alone inside pasteObject could drift from it. This matters most for a head on an odd channel, such as 5 with its partner on 6. That partner is hidden and claimed, so both a single and a pair pasted onto 6 must be refused. A pair pasted onto 12 when 12 holds an unclaimed partner is fine and writes 12 and 13. A single onto the lone partner on 13 or on channel 0 writes only that channel. A single onto head 20 writes only 20, whether 21 holds an unrelated Timer_NoPulse or a RollerMaster_Pair, which is the other kind of partner.

The clipboard test I am adding covers these seven cases. Each case resets the project and builds the source at channel 100: a RollerMaster pair when the clipboard should hold a pair, otherwise a Motion channel. It then copies from 100 and furnishes the types the file would leave. After the paste, the target channels must equal the source params. Every other channel, apart from 100 and 101, must keep its ChannelParams, ChannelEventFlags and ChannelTypeBackup unchanged. That last check is what shows a paste onto a lone head or partner does not spill into its neighbour.

The grid needs one follow-up in PasteObject. A pair pasted onto 4 over a head on 5 leaves the old partner on 6 without its head. That tile has to be refreshed so it becomes visible again. I will refresh cur + 2 after a pair paste whenever it holds a partner type and is within kChannels.